The 2025 generator tests can only build a database from the era's own fixture plus extra rows. That means there is no way to run whole 2025 remittances against a different client's data, such as the demo database shifted to exercise 2025. We need that to confirm every file the 2025 generator writes actually gets records from realistic data.

Today the fixture's Prepara always builds the TestDatabase from LeTexto(m_dados) followed by the case's `extra`. It then sets up the exe, base and output folders and can route the generator through the test server when asked. A test that wants the demo's client can't avoid the era fixture's rows. Appending the demo after them would mix two clients in one database. I split Prepara so its body takes a complete script, and keep Prepara as a thin wrapper that passes the fixture text plus `extra`. Existing cases then behave exactly as before, and the folder setup and `viaServidor` handling stay in one place instead of being copied.

The new demo test derives from the 2025 fixture. It loads demo-data.sql with its years shifted back one (2025→2024, then 2026→2025), followed by demo-data-2025.sql. It then runs codes 00, 03, 13 and 14. Each run should reach its end and write exactly its code's files, and every file should have records in at least one run. The ASSERT on tmp validity stays at the top of the shared path.